The file readers report problems by opening message boxes through a dialogs object. Callers then have to count boxes to learn whether anything went wrong, and they cannot tell what kind of problem it was. The readers should hand back what they found as data, with a kind, a code and a text. The window, the command line and the fuzz targets can then each decide how to show it.

Today the readers such as IntelHex, LoadPackFile and FileError::Constructor take a Dialogs& and call MessageBox. Main wraps its dialogs in CountingDialogs so the load can report how many boxes it showed. The image-reading tool counts them through StderrDialogs, and the fuzz helper header carries a QuietDialogs that swallows them. I am moving the readers to append to a Diagnostics list of Diagnostic entries instead. Main then shows each entry once through ShowFound. An encrypted pack goes to status line 0, and the command line echoes that entry because it never appears as a box.

Because of this, the fuzz header no longer needs QuietDialogs or platform/Dialogs.h. It includes base/Diagnostic.h so the fuzz targets can pass a Diagnostics. The fuzz targets that constructed QuietDialogs still need a look, since they must switch to a list. NoEvents and the scratch file stay as they are. A test should check that a malformed hex file yields diagnostics rather than boxes.